A dump that is waiting to be moved is recognised by its size, its modification time and a digest of its first and last bytes. Because of that, a plain copy of the dump area, or anything else that changes the time, makes a file look new, while a change in the middle of a file goes unnoticed. A file should be known again after any copy or reboot and never confused with a changed one. The move record should also keep, for each source, how far the move got.

Today `FileIdentity` holds a size, an mtime and a digest of the file's ends. The test `AFileIsKnownAgainAfterACopyButNotAfterAChange` pins exactly that sampling: it changes byte 7000 "outside the ends that are read" and relies on `cp -p` and `touch -r` to carry the time over. That is the weakness. A time is not content, and a sample is not the whole file. I am reducing the identity to a size plus a CRC-32 of every byte. `identifyFile` then reads the file through once. `compressFile` can take the CRC from the gzip stream it already computes, so the source is not read twice.

The record also has to say how far each source got, so after a cut the move resumes correctly. Each source therefore becomes a `RecordedSource`: a `SourceState` of waiting, moving or stored, plus the identity, which is meaningful once the source is moving or stored. The round-trip test in this file must build entries in that shape. I keep the extreme values: a `seqNr` of 4294967295 and a size above 4 GiB, so 64-bit sizes survive formatting. I add a default-constructed entry (waiting, zero identity) so the plainest state is also written and read back exactly. A moving entry with size 0 and CRC 0 covers an empty file, whose CRC-32 is 0. The rejection loop for foreign or damaged text stays as it is.

The old identity test checks mtime preservation and end sampling, neither of which exists any more, so I take it out here. A test of the new identity should still pin three things. A copy made without keeping times is the same file. A change at any position, including the middle, makes it a different file. And a soft link, a fifo, a missing path and an empty path are all refused.